Two table-driven tests for the native_parse_and_reconcile command, the argument-order test and the routing test, each carry their own copy of the same answer-checking logic. A case's expected answer is either an error text or "=" followed by the success answer with its duration removed. Each test also explains that convention in its own slightly different comment on the Case struct. I want the checking and the explanation to live in one place. Future parse tests should then compare answers the same way, and a fix to the comparison should only need to be made once.

Right now ParseArgumentsAreReadInOrderAndTheFirstFaultAnswers and ParseRoutes each loop over their cases and call native_parse_and_reconcile with c.args. Each then branches on whether c.answer starts with "=". If it does, it asserts the answer kind is success, printing the args and the raw text on failure, and compares without_duration(answer.text) to the rest of c.answer after the "=". Otherwise it expects the answer to equal error(c.answer). The two blocks are identical. The only drift is in the comments on the answer field: one says "the answer with its duration taken out", the other "the answer without its duration". That duplicated, drifting description is the sign this belongs in one helper.

I'll add a free function, expect_parse_answer, next to spans_answer. It takes the Answer, the expected string and the args string used for failure messages, and it documents the "=" convention once. Each loop body becomes a single call to it. I'll drop the per-struct comments, since the helper's comment now carries the meaning.

I could fold the call itself into the helper, so it takes only args and expected. I'd rather keep the call at the call site. ParseRoutes resets route_log before calling and checks route_log.calls afterward, so having the call visible in the loop keeps that ordering obvious. The helper also stays a pure comparison that could check an answer from some other command.

There is one subtlety. ASSERT_EQ in a void helper returns only from the helper, not from the test. Today, a failed kind check inside the loop ends the whole test at the first bad case. After the change, ParseRoutes goes on to check route_log.calls for that case and keeps running the remaining cases. The argument-order test likewise keeps looping and still reaches its final route_log.calls.empty() check. I accept this, and arguably it's better: the ASSERT only exists so without_duration is never compared against error text, and the early return still does that job. I'll check the error branch too: it must return right after the EXPECT so a non-"=" expectation never reaches the success path. Using starts_with("=") negated with an early return keeps the same split as before.

Nothing else needs to change. The case tables stay as they are, and the expected strings keep their "=" prefixes. Because this is purely a test refactor, the check is that both tests still pass unchanged. A quick sanity check is to break one "=" case and one error case temporarily and confirm the failure messages still show the args and, for a wrong kind, the answer text.